The receipt line formula evaluator is not trustworthy when a sign stands directly in front of a factor that is then multiplied or divided. Expressions such as "1--2*-3", "1+-2*3", "10--6/-3" or "2*(1--2*-3)" should give -5, -5, 8 and -10: the sign belongs to the factor it precedes, exactly as in ordinary arithmetic. Because the configured amount formula drives printed line charges, any misbinding of a sign shows up as a wrong amount on a customer's receipt.

The existing formula rows cover a unary minus in a product ("-2*-3"), a negative factor after a plus ("3+2*-1") and a double minus in a plain sum ("1--2+3"). None covers a binary minus or plus that is immediately followed by a signed factor which is itself multiplied or divided. That is where a sign is most likely bound to the wrong operand, for example applied to the whole product rather than to the first factor, or merged with the operator before it. I am not assuming the exact wrong result. The fix in the evaluator has to treat a sign directly after an operator as part of the following factor, so that "1--2*-3" evaluates as 1 − ((−2)·(−3)).

The test rows need to cover every combination that can break. I want both outer operators (minus and plus), a factor followed by a signed factor and one followed by an unsigned factor, and division as well as multiplication. I also want a longer chain, "-2*-3*-4", so the sign stays per factor across several products, and the same pattern inside brackets so that nesting follows the rule too. I have worked out each expected value by hand: -5, 7, 7, -5, 8, -24 and -10.

Separately, the settings object this test writes to is no longer the global Sys from admin/systemsettings.h. It is reached through CurrentSettings() in core/systemsettings.h. The digit-column and number-format tests set amtunit and amtpoint, so they have to use the new accessor and include, or the file no longer builds. The other callers of these settings probably need the same update.